Sites wrapped by the app cannot fully use web notifications. The page's own Notification objects do not yet reach the desktop with their click and close behaviour, and the site's service workers, which many sites use for push-style alerts, get no permission to show notifications at all. I want the wrapped site's notifications to appear on the desktop, including those from its service workers, with clicks going back to the site. Only the site's own origin should be allowed, never other sites it loads, so that users get working notifications without other origins gaining that ability.

Right now `shared_web_context` builds the single web context once: its data manager, the asset scheme registered as CORS-enabled, the download hook and the popup cleanup on `download-started`. Nothing grants notification permission on it. The page scripts in `kBundledScripts` cover the find panel, toasts, keyboard, links and so on, but none of them bridges the page's Notification object to the app. That object needs a script of its own. I want it in the injection order after `page-behaviour.js` and before `links.js`, which grows the array from 10 to 11 entries.

Service workers are the harder case. They have no page for a script to run in, so the engine shows their notifications on the desktop itself and hands clicks to the worker's `notificationclick`. It probably only does this for origins it was told are allowed, and it asks for that list once through the context's `initialize-notification-permissions` signal. A per-view permission request cannot cover workers, so the answer belongs on the context. I'll connect there from `shared_web_context` with the start URL of the window that creates the context. Because the context is made once and shared, later windows and popups do not change the list.

The allowed origin comes from `permission_origin(window.url)`. If it fails, or if it is not an http or https origin, nothing gets connected. A file URL or custom scheme then never gets a grant, and no other site does either. The origin string lives on the heap with the handler and is freed through the closure's destroy notify. Inside the handler I build a security origin, put it in a one-element list for `webkit_security_origin_new_for_uri`'s result, pass it to `webkit_web_context_initialize_notification_permissions` with no disallowed list, then free the list and unref the origin.

Other parts move with this. The notifications code keeps records of page-made notifications so they can be closed, replaced by tag, and report clicks. A `close_notification` page command joins the table, so that test now expects the extra name and `9u + 36u` rows. The daemon side learns the ids of Notify calls this process sends, so a click on an engine-shown worker notification still brings the window forward. The tests should pin down that table and the script list order. They should also check that a non-http(s) start URL produces no notification permission, and that only the start URL's origin is granted.